The thread count fitted to the memory budget should rest on the widest set number in the whole parameter file, the same figure the file read already tracks. The running-memory estimate should not work that width out a second, separate way, so both uses agree.

In setup_optimizer, loadparamsets is handed a watch that fills idx_chars and idx_rows as the file is read. Its last call comes after the last set, so once the read returns, idx_chars holds the widest set number in the file. But fit_threads gets its running_bytes estimate from a fresh btdetail::idx_width(run.myopt->sets(), 0, 0). That is a second derivation of the same quantity. It probably walks the sets again and may not match what the watch saw, so the thread fit could assume narrower run-file names than the run will really produce.

I'll pass idx_chars to running_bytes directly. I'll also extend the comment to say that after the full read it is the widest of all, not just a lower bound from the part read. The count and the sets' bytes stay as they are. A test should load a file whose later set numbers are wider than the first ones. It should check that the running-bytes figure fed to fit_threads reflects the widest number.